When the panel is refreshed, every listing row in the programme database is read and decoded, titles included, even though the panel only ends up using a small fraction of them. Reading the titles of rows that can never appear is wasted work on every refresh. Only the titles that can affect the displayed result should be loaded.

Today `affiche_actuel` opens the programme base, reads the current channel's details, and calls `parcourir_liste` with one callback. For every row, that callback passes `hdeb`, `hfin`, `programme`, `chaine` and `duree` to `calcul.ajouter`. Each row therefore shows up with its programme text already filled in, whether or not the panel calculation will keep it. The benchmarks for `calcul_panneau` and `soirees` drive the same traversal, so they pay the same cost.

I am giving `parcourir_liste` a second callback that answers, from `hdeb`, `hfin` and `chaine` alone, whether a row's title is worth reading. The calculator owns that logic as `calcul.titre_utile`, so the filtering rule stays next to the code that consumes the rows and the reader needs no knowledge of the panel's rules. Both benchmarks need updating to match, with `soirees` getting its own `titre_utile`. A test should check that the panel result is the same as a full read. It should also cover rows judged not useful: presumably these still reach `ajouter` with an empty title, which the base's implementation still needs a look to confirm.